When the link is aimed at no console, sending messages today says nothing. A tidbit file launched while disconnected produces no output at all, and a one-shot run cannot tell a script that its message never went out. The wanted behaviour is a single "not connected" error per command. An unsent message should also count toward a failing exit code, the same way an unanswered query already does.

Today the send path only speaks up when the socket refuses a datagram. SendDatagram, and SendBatch::Flush too, push CannotSendLine when the status is Failed. Any other unsent status stays silent. A disconnected link therefore reports nothing, and a query sent that way probably also gets a misleading "No answer from the console" from QueryLine, because QueryLine calls ReportNoAnswer whenever no reply came. I want one place that reports every datagram that did not leave, so I'm declaring ReportUnsent in this header next to NotConnectedLine. Both the single send and the batch flush will call it. It also sets MessageNotSent, which ProgramMain uses for exit code 2 in one-shot runs. It shows the not-connected line once per command, guarded by NotConnectedShown, and the terminal loop resets that flag for each line it reads. Otherwise a tidbit file of many messages would repeat the error once per message. ReportNoAnswer will now also set UserQueryUnanswered itself, so its callers stop doing it separately.

For QueryLine I'll record in MessageLeft whether the user's own message left. The no-answer line then appears only for a query that was actually sent, since an unsent query has already said why. SendOscMessage clears MessageLeft at the start, and SendDatagram sets it before the pause, because a stop signal may end the pause. The tidbit test should pin down two things: a disconnected launch outputs exactly one NotConnectedLine, and MessageNotSent is set.